The test sources are formatted inconsistently. Some files put gtest first and others mix it in with the Qt includes. Short loops are wrapped in some places and not in others, and some long lines go past the width limit. I want every test file to follow one formatting style so reviews stay focused on logic rather than layout.

In this file, gtest/gtest.h sits in the middle of the Qt includes, between QImage and thread. The loop over ortIds in GuestAccessOfTodayOverridesEveryAccount has its single EXPECT_EQ on a separate line. Other test files break the same way, with the gtest or zip headers placed inconsistently, one-statement loop bodies split across lines, and some long EXPECT_EQ or constructor calls running too wide while others are wrapped oddly. A single pass over the test sources under one formatter setup fixes this better than hand edits. That setup puts the framework or C library header first in its own block, puts single-statement loops on one line, and wraps long argument lists at a fixed column.

The work is layout only. Identifiers, literals and comments stay untouched, though the spacing before trailing comments may be realigned even where the surrounding code does not change. There is nothing new to test. It is enough to rebuild the suite and confirm the tests still compile and pass, since reordering includes could in principle expose a missing include that was previously masked.